The help menu component still speaks in the main form's designer vocabulary. Its public methods are named after the controls that trigger them (Button5Click, N1Click through N5Click, N861Click), and its menu accessor is PopupMenu1. It also sets its own Qt object name to match the form's designer name. That makes the class hard to read and ties it to one particular form layout. The methods should say what they do. The form that owns the menu should be the one that gives it its designer name. The menu's captions, fonts and behaviour, and the object name tests rely on, must not change.

Today HelpMenu builds a QMenu in its constructor and sets its object name to "PopupMenu1" there. It fills the menu from a table of designer item names, captions and member-function pointers. The handlers are called N1Click, N2Click, N3Click, N4Click, N861Click and N5Click, the pop-up entry point is Button5Click, and the accessor is PopupMenu1(). Each name describes where the call comes from, a form button or a menu item, and not what happens. N1Click opens the download page. N2Click pushes a new modeless TForm2 into aboutBoxes_, centres it on the main window and shows it. The other four call openBeside with a file name next to the program.

I want the names to say what they do. Button5Click becomes popUpAtPointer, because it pops the menu at QCursor::pos(). The items become openDownloadPage, openAboutBox, openKeyboardChart, openKeypadChart, openRadicalChart and openWubiPrimer, and PopupMenu1() becomes menu(). I keep the "N1", "N861" and other strings in the item table, since they are the designer names given to the actions and something may still look them up. The header gets a comment listing those designer names, so the link between item and method is not lost. I am only renaming, so no behaviour changes. N1's body just gets split over several lines for width.

The object name "PopupMenu1" belongs to the form's designer layout, not to a help menu, so I move that call out of the constructor. TForm1::createComponents sets it on help_->menu() right after building the HelpMenu. That file now includes QMenu, since it calls a QMenu method. I could have kept the call inside HelpMenu and only renamed the methods. But then the class would keep one caller's naming, and that is exactly the coupling this change is removing. The catch is timing: the name now exists only after TForm1 sets it, not from construction. Anything that looks the menu up by object name inside HelpMenu's constructor would miss it. I probably need to check that nothing does.

Callers need updating to match. TForm1::Button5Click forwards to popUpAtPointer. The tests that call N2Click or PopupMenu1() switch to openAboutBox and menu(). While I'm in TForm1, the same cleanup applies to its other helpers: Music becomes SoundCues with loopMusic, and the run, letter, code and hint handlers get descriptive names too.

The existing tests should keep passing without any change to what they check. The caption list stays in the same order. The menu still pops up at the cursor position when Button5 gets a space key. Two openAboutBox calls still give two visible, non-modal boxes. The font check still reports under the "PopupMenu1" label. It would also be worth asserting that the menu's objectName is still "PopupMenu1" once the form is built, since that moved.